Every income-entry test file repeats the same long block for its "keyed family liquidates as the same records imported through JSON" test. The block installs a second temporary folder, imports the family JSON, loads both families, liquidates each return scope twice and compares every liquidation slot. The annuities test carries its own copy, plus an extra joint liquidation for its specific checks. I want that setup shared, so each test states only its JSON and its own expectations. The equivalence check must still run, and the annuity-specific assertions on the joint return must stay.

Today the annuities test builds a `TempFolder`, installs the shipped files and templates, and calls `ImportFamilyJson`. It then opens the data tables and runs `calc::LoadFamily` on both the imported and the keyed LISTA/RENTA tables with family 7. For Individual '1', Individual '2' and Joint on declaration "12" it liquidates both families and compares `A_LIQUI` slots 1 through 226. Afterwards it liquidates the joint scope a third time just to assert on `A_LIQUI[32]` and the `A_APARTADO` entries. The pensions, capital, activities and deductions tests carry nearly identical copies, and that duplication is the problem.

I'm moving this into a shared helper next to the income fixture, `LiquidateKeyedAndImported(f, json, scopes)`. It returns a `KeyedAndImported` per scope carrying `scope`, `keyed` and `imported`. The default scopes are the three used here, and pensions passes its own two. The helper will probably do the slot-by-slot `A_LIQUI` comparison itself. Returning both liquidations lets tests add further comparisons, such as the `A_DC` check in deductions. I considered a gtest fixture class, but the tests already use the existing `f` fixture and differ only in JSON and scope list, so a free function fits.

In this file, the redundant joint liquidation goes away and I reuse `returns[2].keyed`. That depends on the default scope order ending with Joint, so the helper has to keep Individual '1', Individual '2', Joint in that order. Because the helper can't use `ASSERT_*` to abort the calling test, it may return fewer results on a setup failure. An `ASSERT_EQ(returns.size(), 3u)` before indexing keeps that from turning into an out-of-range read. Once the setup is gone, the includes for family_loader, temp_folder, batch_commands, data_tables and installation can be dropped. Whether anything else in the file still needs `shell::` symbols is worth a quick check.

The test should keep pinning the same facts. Keyed and imported liquidations agree slot for slot for all three scopes, now enforced inside the helper. The joint return shows 7200 in `A_LIQUI[32]` (pensions 6000 plus annuities 1200), with `A_APARTADO[28]` and `[29]` set to 1. The other expectations after that stay unchanged.